The list of hooks the program checks for says nothing about the hook the black list uses to run its script. If that hook is never attached, black-list scripts quietly do nothing. The check should name it and say that the black list's script depends on it.

The kNeeded table pairs each hook's name with the feature that depends on it and a lambda that reports whether the hook is attached. It covers the dispatcher's cipher, the command hooks, aliases and install_package. It has no entry for the watch lists' run_script, so a build or test set-up that never wires it gives no warning. I'm adding one entry, "dispatch run_script", described as "the black list's script". Its check is bool(dispatch::GetWatchListHooks().run_script). That means including dispatch/watch_lists.h, alongside dispatcher.h. I'm following the existing entries instead of a separate ad-hoc check, so the hook is reported the same way as the others.

DetachTestHooks is also changing so it resets the watch list hooks to a default WatchListHooks{} along with the other hook sets. After a test detaches everything, this entry should come up as missing. A test should pin that down. It should also check that once run_script is set, the entry is no longer reported.